The end-to-end tests for the agent and its command-line client are spread across more tests than they need. Each of those tests has to start its own agent process, and that slows the suite down. The test that greets the agent through the command-line client starts an agent only to send one call. The contract test already starts an agent and runs a table of calls against it, so the greeting belongs there. That table also checks stderr in only one direction: it checks that error output is present on status 2, but not that it is empty otherwise. Both directions should hold.

Today `Entry.GreetsThroughTheCommandLineClient` starts an `AgentProcess` and waits for its socket. It then runs `ctl` with `call helloWithReply:` and expects status 0 and a JSON reply of 1 plus `COMPANION_VERSION`. `CommandLineClient.ExitStatusesFollowTheContract` starts its own agent and loops over a vector of cases, each holding words, a status and an expected output. Both tests pay for an agent start-up. The greeting fits the case shape exactly: its words are call and helloWithReply:, its status is 0, and its output is the reply line. So I fold it in as the first case and drop the separate test. I rename the test to GreetsAndExitStatusesFollowTheContract so the greeting is still visible by name. The same consolidation happens in the agent harness and dispatch tests, so this follows the pattern.

I keep the greeting as a plain row rather than a dedicated assertion after the loop. The loop already reports status, output and stderr on failure, each tagged with `c.words[1]`. A special case would only duplicate that.

The current stderr check is one-sided. When the status is 2 it requires errorOutput to be non-empty, and for other statuses it requires nothing. I replace it with a single equality: errorOutput is empty exactly when the status is not 2. That pins both directions. Successful calls, including the ones with status 0 whose reply is -1, must now stay silent on stderr. Any case with another non-zero status would also have to print nothing. I still need to check that every existing case satisfies this, especially any status-1 rows lower in the table that might write something to stderr. If one does, the contract rather than the test needs a closer look. The `noAgent` check after the loop is untouched. I tag the new expectation with the word too, so a failure names the call.